Scanning long plain scalars is slower than it should be: each run of ordinary characters, and the blanks and indentation around it, is stepped through one byte at a time. The tokenizer should do less work on these common paths while producing exactly the same tokens and errors.

The rest of the plain-scalar work scans runs in bulk and measures a line's indentation in one pass after a break. That leaves check_line_prefix_run as a per-byte cost. Today it walks back over every space and tab before pos_ and ORs in a tab flag as it goes. The whole run is walked even when there is no tab and no open flow collection, the case that then returns true at once. But the run holds only spaces and tabs. So if it contains a tab, the first non-space byte found while walking back over spaces must be that tab. I can walk back over spaces only, decide tab from the byte just before them, and take the early return at that point. Only when I go on do I finish the walk over mixed blanks, so that i still marks the start of the whole run.

The first-on-line test has to keep that start of run, including the case where the run reaches the start of input or follows the three-byte BOM. Tests should pin a tab at the far end of the run, a tab between spaces, a run of spaces only both inside and outside brackets, and blanks right after a BOM. They should show that accepted and rejected inputs are the same as before.